Temperatures are only read from the sensor plug-in's CPU readings. NVIDIA GPU temperatures are never read, so fan curves cannot follow the GPU. Each reading pass should sample every available source, the plug-in's sensors and the GPUs through NVIDIA's driver library. The existing CPU reading must keep working as before for its callers.

Today readCpuTemperature walks every sensor of the plug-in. For each sensor it checks each reading for a finite value, counts it, and keeps the highest plausible value whose label marks it as a CPU temperature. The worker thread calls only this. To add GPU sources, I need one sampling routine that takes the plug-in, which may be absent, and the GPU library, and returns a sample with a cpu part alongside the other sources. If I kept this loop and added a second walk for the other sources, the plug-in would be queried twice per pass, on a thread that can already hang. So readCpuTemperature becomes a thin wrapper returning sampleTemperatures(&plugin).cpu, and the walk moves there, probably with this same filtering.

The reader gains bindGpus, gpusBound, and hasGpus. A pass may now run with only the GPUs bound. abandon clears both flags. A binding queued behind a pass or a GPU load must still run afterwards. Tests should check that the wrapper gives the same count, flag and truncated maximum as before, including when implausible or non-CPU labels appear. They should also check that a pass works with GPUs alone.